In the Unicode text box, typing in overtype mode over a character outside the Basic Multilingual Plane, such as an emoji, removes only half of it. A lone surrogate is left in the text and shows as a broken glyph. Overtype should replace the whole character the user sees.

The text box and list box also each carry their own copies of WM_UNICHAR/WM_IME_CHAR forwarding, the MousePointer/MouseIcon cursor logic, and the MouseEnter/MouseLeave bookkeeping. These copies are drifting apart. They should behave identically across the native controls.

Today `TextBoxW::OnChar` handles overtype when there is no selection. It asks the edit for the current line with `EM_LINEINDEX`/`EM_LINELENGTH`, selects exactly one unit at the caret with `EM_SETSEL`, and clears it with `SetSelText(L"")`. The edit works in UTF-16 units, so when the caret sits before a surrogate pair, only the high surrogate goes. The low surrogate stays behind, orphaned, and the new character is inserted in front of it. That is the bug. The caret position and line arithmetic are otherwise fine.

I want to move the overtype deletion into its own member and have it decide whether the unit at the caret starts a pair. The edit has no message that returns one character at an index. `WM_GETTEXT` always copies from the beginning, so I allocate `start + 3` units and read just far enough to see the two units at the caret plus the terminator. I considered pulling the whole text once, but that costs work proportional to the document on every keystroke. Reading only up to the caret is the cheaper bound, though still linear in the caret position.

The edge cases come from the bounds. If `EM_LINEINDEX` fails, nothing happens, as before. If the caret is at or past the line end (`start >= line_end`), there is nothing to overwrite. I only look for a pair when `start + 1 < line_end`, because a pair needs two units on the same line. A pair split across a line break cannot be valid anyway. I trust the read only when `copied >= start + 2`, and I widen the selection to `start + 2` only when `IS_HIGH_SURROGATE` and `IS_LOW_SURROGATE` both hold. A stray lone surrogate is then deleted as a single unit, as now. I'll use the `EditView` wrapper for `LineIndex`, `LineLength`, `GetSel` and `SetSel` rather than raw `Send` calls.

The duplication is the second half. `TextBoxW` answers `WM_UNICHAR` itself and splits supplementary code points into surrogate pairs in `SendCodePoint`. `ListBoxW` simply resends `w_param` as `WM_CHAR`, which is wrong for code points above 0xFFFF. Both forward `WM_IME_CHAR` unchanged. I'll move this into the native child receiver, which calls a shared `SendCharacter` and masks `WM_IME_CHAR` to its low 16 bits. That handling lives in the base now, so the text box's `SendCodePoint` and both `OnMessage` cases go away. The same reasoning applies to the cursor and hover state. `SetPointerCursor` replaces the copied `LoadMousePointerCursor`/`mouse_icon_` fallback. `MouseEntered()`/`MouseLeft()` replace the hand-written `mouse_inside_`/`mouse_track_` toggling and the `TrackMouseLeave` call. The context-menu coordinate conversion goes through a shared `ContextMenuPoint`.

The context menu needs care. The current code raises the event only for positive screen coordinates or for exactly (-1, -1), and raises nothing otherwise. After the change the event always fires with whatever `ContextMenuPoint` returns. I still need to check what that helper returns for zero or negative coordinates on a secondary monitor, and whether always raising is acceptable. The literal `ole_drag_mode_ == 1` checks become `kOleDragAutomatic`; I need to confirm that constant equals 1 so the behaviour is unchanged. The list box gains `kStyleCheckBox`/`kStyleOption` names the same way.

Tests should pin down several cases. Overtyping a character over an emoji mid-line leaves the next character intact and no lone surrogate. Overtyping at the last unit of a line removes one unit. At line end nothing is removed. A lone high surrogate followed by an ordinary letter loses only the surrogate. For input, `WM_UNICHAR` with `UNICODE_NOCHAR` returns TRUE, a code point above 0xFFFF arrives in both controls as a correct pair, and `WM_IME_CHAR` delivers the low word. Cursor and MouseEnter/MouseLeave behaviour should match the previous per-control results.